The quoting of input text in problem messages carries its own hand-written rule for cutting at a 60-byte limit without splitting a UTF-8 character. That rule should be shared instead, so that every length-limited quote truncates text the same way and the logic is kept in one place.

Today `quote` clamps `cut` to `std::min(text.size(), kMaxQuoted)`. While `cut` is still short of the end, above zero, and sits on a continuation byte (top bits 10), it steps back. This leaves the cut on a lead byte, so the partial character is dropped. It appends an ellipsis only when `cut < text.size()`. The behaviour is right, but the byte-twiddling is inline and probably duplicated wherever else a byte-capped UTF-8 prefix is needed. I would rather call the shared prefix routine in model/utf8.h and keep `quote` to formatting only.

The ellipsis test becomes "kept is shorter than text". That is equivalent as long as the helper returns a true prefix of at most the limit that never ends mid-character. I still need to confirm its contract in the header. I should also check whether `std::min` is still used elsewhere before touching includes. Tests should cover:
- ASCII text exactly 60 bytes, which gets no ellipsis.
- Text of 61 bytes or more, which gets an ellipsis.
- A multibyte character straddling byte 60, which is dropped whole.
- Empty input.